The diff tool, and the compare view that shares its engine, treat any byte difference as a change. Two tables that differ only in full-width versus half-width characters, hiragana versus katakana, or letter case then show every such cell as changed, which buries the real edits. I want the CLI diff command to take a `--loose` option under which those cells count as equal. This must hold for row pairing (by position and by key), for the change counts and for the per-cell output. The default must stay exact byte comparison.

Today every equality decision in the table comparison is a plain byte comparison on string views. CountChangedCells tallies a cell as changed when textsA[k] != textsB[k]. The position-pairing callback in CompareTables scores row similarity by summing PairedCell(a) == PairedCell(b). ChangedColumns reports a pair when the two cells differ. Rows are also fingerprinted through HashRows, which feeds std::hash of the raw text into each row's hash, and key pairing hashes only the key columns the same way. A loose mode therefore has to reach every one of these places. If it doesn't, the pieces will disagree, for example rows paired as same by hash while their cells still count as changed.

My plan is to thread a TextMatching value from CompareTables down through CountDifferences and CountChangedCells, and through HashRows. I'll add one predicate, SameText, that is true when the bytes match, or when matching is Loose and LooseEqual from tools/loose_text.h says the texts fold together. Checking byte equality first keeps the common case cheap. Putting the predicate in one function means the counting loop, the pairing callback and ChangedColumns cannot drift apart. It gets exported from the header so other callers can ask the same question.

Hashing needs the same fold, or loosely equal rows would hash apart and never pair as Same. In HashRows I'll keep the existing exact path unchanged. For Loose I'll fold each cell into a reused std::string with AppendLooseFold and hash the folded text. This relies on LooseEqual(a, b) holding exactly when the two folds are equal. That correspondence between the two functions still needs a look, because a hash built on a different notion of equality would break pairing.

ChangedColumns is called later, outside CompareTables: from the CLI's WriteRun and from CompareSession::ChangedPairs. It has to use the matching the comparison was made with. Rather than add a second parameter that callers could pass inconsistently, I'll store the matching in TableComparison, with Exact as the default, and change ChangedColumns to take the whole comparison, reading both the column pairs and the matching from it. Both callers then pass the comparison they already hold. CompareTables gets a defaulted Exact argument, so existing callers keep their behaviour.

On the CLI side, `--loose` maps to TextMatching::Loose. The header comment should document the option and say the fold covers width, kana and case. Item names on row 0 still go through WriteCell for renamed pairs. Whether renaming itself should ignore loose differences is decided in PairColumns, which I'm not touching.

For tests, I want to pin down several cases. Two tables differing only in width, kana or case compare as Same under Loose and as Changed under Exact, with changedCells matching in each mode. In key pairing, a key written full-width in A and half-width in B should pair under Loose. A row with a loose-equal cell and one genuinely changed cell should report only the genuine column from ChangedColumns. The CLI with --loose should print no ~ line for the folded cell and exit 0 when nothing else differs.